kap's error messages lead with a status number, so the explanation comes after it. Users want every message to say in words what went wrong, with the status at the end. A failed server connection must still name the server, without its password.

Today an unreachable server produces an error in which "status 2)" comes right before ": server host=127.0.0.1 port=1 dbname=office: cannot connect". The status sits in the middle of the sentence, so the reader reaches a code before the words that explain it. I want one layout for every failure: the words first, then "(status N)" at the end. The lock and bad-file messages elsewhere follow that form, for example "cannot lock the record: the record is locked by another user (status 84)". The shared formatting code that builds these messages probably needs the change once, so that each command picks it up.

In this test I stop matching the old fragment, because it ties the status to a fixed spot in front of the server text. Instead I check two things separately: that the server description and "cannot connect" appear, and that "(status 2)" appears. Exit code 1 stays. The init case with "a;b", which must be refused with exit code 2, stays as it is. I also keep checking that the message names the server from its connection string without a password.